The send-review header is laid out by hand and does not match the project's formatter style. The brace after `enum Flag` sits on the same line, and the trailing comments in `Row` and `Totals` are misaligned. A format check or re-run would flag it. It should read as the formatter produces it, with no change in behaviour.

In `SendReview`, the `enum Flag` opens its brace on the declaration line, unlike the struct declarations in the same class, which put it on its own line. The trailing comments on `item` and `text` in `Row` are padded to a shorter column. `Row` has `number` with a longer declaration, so those two do not line up with it. In the totals struct, `parts` carries extra padding for no neighbouring comment. I move the enum brace to its own line. I realign the `Row` comments so all three share one column, and I drop the stray padding after `parts`. None of this touches declarations, values or flag bits.

The same formatting pass probably applies to the review panel and the bulk-send dialog too, where long lines get rewrapped and includes get sorted. Nothing behavioural is involved, so no new test applies. The existing build and tests should pass unchanged, and a formatter check should then report this header as clean.